Exporting from the command line does not produce what the window produces. The project's saved choices in Cover.ini, which sits beside the front picture, are ignored, so a front crop or fill chosen in the window is lost. Every page is A4 at the design's scale. The disc label, which the window can now print, cannot be exported at all. Scripted and batch users need exports that match the window, a choice of paper, the standard jewel-case sizes, and a way to get the disc label as a PDF (--export-pdf).

Right now `readForPrint` builds a `Cover` from a fresh `Workspace`, loads the front picture, the back text and so on, and hands `printSourceOf(cover)` to `PageExport::writePdf` or `writePng`. Nothing in that path reads Cover.ini. Page export has A4 built in through `setUpPdfPrinter` and `pageSizeAt`. The window, on the other hand, keeps `CoverOptions` on the cover and now has a disc label dialog. So the headless path drifts from what the user sees, and it has no label route at all. The cause is plain: the command-line reader never loads the options file, and it never passes a paper choice along.

For the cover, I'll read the options with `readCoverOptionsFile` from the folder of `project.frontFile` and set them on the cover before the front picture loads. That way the rest of `printSourceOf` works as it does in the window. For paper and scale, the page export side is gaining a `PageExport::PageChoice` holding the paper and `standardSizes`. Here I only build it from the parsed line and pass it to both writers. I'd rather do that than add more loose parameters, and `pageGeometry` already turns a layout that does not fit into an `AppError`.

The disc label gets its own reader, `readLabelContent`, declared in the header. It does not go through `readForPrint`, because the label needs different things: the raw front image, the options, the project name and the track lines. It needs no composed canvas. The window decodes the front at 1600 pixels, which is enough for about 300 dpi. For the PDF I'll load at 2800, since 117 mm at 600 dpi is about that and a crop eats into it. The track lines come from loading the text file into a `BackTextEditor` and passing its plain text to `DiscLabel::trackLines`. That is why the rich text editor header is needed. If the text file cannot be read, I'll swallow the error and print the label without tracks. A front picture that cannot be read is a real failure, though, and I'll rethrow it with `Project::failureOf` so the message names the file.

In `runWithoutWindow`, when `line.disc` is set I'll pick the sheet with `DiscLabel::sheetNamed` over `availableSheets()` using the name saved in the options. I'll write the label with `writeLabelPdf(label, sheet, line.paper, line.output)` and return 0, skipping the cover export and its soft warnings. PNG output is refused with an `AppError`: "The disc label is exported as a PDF file only (--export-pdf)." The content is read before the action is checked, so a broken front picture is reported ahead of the PNG refusal. Moving the check earlier would be cleaner, and I should look at that. How `sheetNamed` treats an unknown or empty name needs a look too; it probably falls back to a default. `CommandLine` needs the disc, paper and standard-size fields, and the help text should mention them.

Tests should pin down several things. An option saved in Cover.ini must change the exported page. A label PDF must get written, on the chosen paper. A disc export asked for as PNG must fail with the message above. A missing text file must still give a label, while a missing front picture must fail naming the file. A paper too small for the covers must report the error rather than write a clipped page.